The SNR chart in the main window draws nothing. It keeps the bars it is given, but painting does nothing, and adding or clearing bars never asks for a repaint. When a fix comes in, the user sees a blank area where the per-satellite signal strengths should be. The chart should draw properly. It needs a grey panel with the "SNR" title and a white back wall. Along the left there should be a value axis that scales with the tallest bar. Each bar should appear in its own colour with its PRN label beneath it and a small boxed value above it.

Right now `SnrChart` only records data. `addBar` appends to `bars_` and `clearBars` empties it, neither calls `update()`, and `paintEvent` has an empty body. `updateSnrChart` in the main window is being filled in alongside this. It clears the chart, adds one bar per `SnrBar`, then calls `repaint()` and processes events. That flow only produces something once the widget can lay itself out and draw.

For drawing I'll use the shared helpers in `chart_painting`. `drawChartPanel` gives the grey background and centred title, `drawBackWall` the white framed wall, `pixelY` the value-to-pixel mapping, and `drawLeftAxisNumbers` the dotted grid, ticks and numbers. That keeps this chart in step with the other charts. I'd rather not build a layout of my own here. The wall is the widget rect less fixed margins for the title, the left numbers, the PRN labels and a small right gap. The value axis goes from zero up to `automaticValueTop` of the highest bar. I probably need to check how that behaves when every bar is zero or there are no bars.

Bars sit at slots along the bottom. A bar's x is a 1-based slot number, so its centre is at `(x - 0.5) * slotWidth`. The slot count is taken from the last bar's x, clamped to at least one. For that to work, `bars_` has to be ordered by x. So `addBar` inserts with `upper_bound`, which keeps the order even if a caller adds bars out of order, and puts equal x values after the existing ones. Each bar fills 70% of its slot. The value mark above the tallest bar must not run into the top of the wall. So the value axis is mapped into a smaller area, which is the wall less a strip about one mark-font line high. Bars still stand on that area's bottom, which is the wall's bottom.

Some bars will be white, for satellites not in use, and would vanish against the white wall. So every bar gets a black outline. The PRN label is centred under the bar with a little extra width so two-digit numbers don't clip. The mark is the bar's height as text, drawn in a small serif font inside a white box with a dotted border. I save and restore the painter around it so the font change doesn't leak into later labels.

Tests need exact geometry, so I'll expose `barRect`, `markRect`, `backWall` and `valueTop` publicly. Out-of-range indices return an empty rect, and `markRect` builds on `barRect` so the two stay consistent. The widget also needs a sensible default size so geometry is defined before it goes into a layout. I'll use 430×137 as the chart's initial size.

A test should check a few things. Bars added out of order come back sorted by x. A bar's top matches `pixelY` against `valueTop` and its bottom sits on the wall's bottom. Each mark is centred over its bar and lies fully above it, inside the wall. Clearing the bars leaves the chart empty. Pixel samples could confirm a white bar's black outline and a coloured bar's fill.